Command-line commands open a project without taking the project's lock. A command can then change a project while another program is downloading into it, or read it while that program is encrypting it. Commands that change a project should be refused while someone else holds it. Read-only commands such as printing the tree or exporting contents should need the lock only when opening the project unpacks encrypted files.

Today OpenProject checks that the path is a regular file, installs the privacy on the doc, and loads it, without ever touching the project lock. I want callers to state why they open the project, so I'm adding an enum parameter to OpenProject. It defaults to changing, which keeps the existing callers locked. The tree print and contents export pass the reading value. A reader still needs the lock when the file is encrypted or a downloaded-files archive sits beside it, because loading unpacks files and closing packs them again.

The lock has to be taken before the file is read, since an encryption running meanwhile replaces the file. The doc's path isn't set at that point, so LockForDownload needs an optional path argument. When acquiring fails, the refusal text goes through Fail. Once the lock is held, I can remove the interrupted saves left beside the file. The lock then stays with the doc, and the header comment should say so. Tests should cover a change-mode open refused while another process holds the lock, a plain read allowed without the lock, and an encrypted read that does take it.